Today `kxmp setup` can only prepare a home whose catalog is a SQLite file on the machine itself. A site that keeps the control server's catalog in a shared PostgreSQL database has no way to prepare it. The library and the tools get no record of where that catalog lives. Setup should accept a PostgreSQL connection string with no password in it and create the catalog schema there. It should then record the connection in the registry, so that everything on the machine uses that catalog. Running setup again without the option should keep an existing PostgreSQL catalog and not fall back to SQLite.

Right now `SetupCommand::Run` applies the home option, ensures the home folder and each folder in `kFolders`, then calls `EnsureCatalog(home, ...)`. That always builds the SQLite file under the home. It finishes with `EnsureControlServerState`. Nothing here knows about any other catalog. The catalog layer now has a way to locate the catalog: it reads `Catalog/sConnection` from the registry and treats an empty or absent value as the default SQLite path. A `sqlite:` prefix names an explicit file, and any other text is a PostgreSQL connection. Setup is the natural place for an operator to choose PostgreSQL, because it is the command that creates the schema.

I'll add a `--catalog` option that takes a libpq URI or key=value string, stored in `connection_`. Passwords belong in libpq's password file, and the help text should say so. The string gets checked with `catalog::CheckCatalogConnection` before anything is touched on disk. A malformed value then fails as a usage error (`kExitUsage`) instead of leaving a half-made home behind. After that the home and folders are made exactly as before.

Choosing the catalog has two branches. With `--catalog`, the location is `CatalogLocation::Postgres(connection_)`. Without it, I call `LocateCatalog`, and a registry that cannot be read fails the run instead of quietly using SQLite. That lookup is what lets a rerun of setup on a machine already pointed at PostgreSQL keep using it. The alternative would be to always use SQLite when the flag is absent. That would silently create a stray local catalog.db, and the machine would go on using the PostgreSQL one named in the registry. If the location is PostgreSQL, a new `EnsureSiteCatalog` runs. Otherwise the existing `EnsureCatalog` runs unchanged.

`EnsureSiteCatalog` builds a `CatalogAdmin` for the location and calls `CreateSchema(&created)`. The order matters. The schema goes first and the registry value second, so a machine is never pointed at a database that could not be prepared. On failure I tell an unreachable server (`CatalogErrc::kUnreachable`, checked through `FXErrorUtil::IsErrNo`, which is why that header comes in) apart from a failure to create the schema. Each message includes `admin.name()` so the operator sees which database it was. The catalog command words an unreachable server in much the same way. The registry value is written through `KXPlatformInfo::setRegString` with `where.RegistryText()`, and only when `--catalog` was given. A rerun without the flag therefore doesn't rewrite what is already there. Both steps report into `made` as "created"/"present" and "written", so the JSON and text summaries list them.

Edge cases: a second run with the same `--catalog` should report the catalog as present and rewrite the same registry text. A `--catalog` value that fails the check must leave the home untouched. A failed schema creation must leave no registry value behind. `EnsureControlServerState` still runs afterwards whatever the backend, so a new home starts online either way. The header comment and the usage example also need to mention the PostgreSQL option.

Tests should cover several cases. An invalid connection string should exit with the usage status and create no folders. A reachable database should get its schema, and the registry should hold the connection afterwards. An unreachable server should produce the "cannot be reached" message and write nothing to the registry. A rerun without `--catalog` after a PostgreSQL setup should keep the registry value and create no SQLite file. Setup without the flag and with an empty registry should still produce the SQLite catalog.